When a study is read with whole labels (the long format), the figure files written from the window program should show those full UTF-8 stimulus and subject names, not the short labels the workspace holds. That lets figure subjects be matched with other data by name.

In `WindowProgramMain`, the figure writer handed to the shared job code takes a `DataFileReading` and passes it to `WriteFigureFile`, which draws labels from `plot::FigureLabelsOf(workspace, reading)`. A study read in the long format probably has no such reading. Its whole labels then never reach the figure, and the figure falls back to the workspace's labels, which keep only their first two Shift-JIS bytes.

The scores CSV is moving to an `analysis::StudyLabels` of whole UTF-8 stimulus and subject labels, built from a reading by `WholeLabels`. The `FigureWriter` type in the job header now takes `StudyLabels` too, so I change this lambda's parameter and the argument it forwards to `WriteFigureFile`. Passing one label list everywhere is simpler than keeping two reading-shaped paths.

On the figure side, a list whose length does not match the study's counts is ignored, and an empty list falls back to the workspace's labels. `ScoresCsv`, however, indexes any non-empty list by number, so a caller must supply a full list for each kind or leave it empty.

I also trim the comment on `processWorkspace` so it states only why the workspace is static: its fixed arrays are too large for the stack. It no longer claims anything about how it starts.

Tests should check three things:
- A long-format figure carries the full names.
- A classic data file gives the same labels as before.
- Empty lists fall back to the workspace's labels.